The command-line CSV output for --summary, --events and --exceedances is built inside the command-line code, separate from the report pages that show the same data on screen and in exports. Each report should produce its own CSV, with unchanged output, so the three views cannot drift apart.

Today the command-line file holds its own CSV helpers (CsvField, CsvNumber, SummaryRow, PrintSummary, EventRow, EventDayRow, and probably the exceedance printing too). That is why it includes the analysis fill headers: rating, events and limits logic is formatted twice, once there and once in the pages. I am giving each page class a static CSV writer next to its Export. For the exceedance page, the writer takes the TLimits, the data path, the monitor selection, the dates, the period length and a QTextStream. In the header I forward-declare QTextStream and TLimits as a struct, and I spell the selection as a vector of const TTQMonitor pointers. The source uses TMonitorSel, which is probably the same type; I still need to check that. CsvField moves to a shared csvtext helper so the pages can use it.

The output keeps its current shape. First come the exceedance rows, then a blank line, then count rows per monitor, day and rule, then a "Range" row per monitor and rule. Days after today are clamped off with std::min against the current date. The worst-at column always carries a date, because a night's worst can fall on the next day. The worst fields are empty when a count has no worst.

Tests should pin down both header lines, quoting of labels that contain commas or quotes, the absence of future days, the Range rows, and byte-identical output against the old command-line version.